When an advance is paid to staff from a cash or bank ledger that is no longer a ledger head, the voucher should be refused with the book's own message. The caller must be able to tell that refusal apart from an ordinary write failure, so the advance entry can show the reason.

Today postAdvanceVoucher calls VoucherBook::writeVoucher with SameNumber::NextFree. It then folds the Outcome into a WriteResult that keeps only ok and error. So even if the book refuses a line because its source ledger is not a head, saveAdvance cannot tell that from a failing statement. The payroll side, postSalaryVoucher, has the same shape. It is being changed alongside so that bookVoucher marks every line that is not on the salary or advance ledger as onHead. The advance voucher goes through SalaryVoucher::bookVoucher, so its source-ledger line gets that marking too.

I will return the whole VoucherBook::Outcome rather than widening WriteResult, because the book already carries refused and its message. I will also switch the numbering to SameNumber::NextByOwnCounter, which replaces NextFree. The header comment and the matching declaration need the new return type. saveAdvance then sets result.refusal only when voucher.refused. A test should pin down a source ledger that is not a head: it is refused with no rows left behind, while a live head still posts and reports its stored number.